The ledger sources and their tests are formatted inconsistently. Some short loops, case labels and functions sit on one line while others are broken up. Trailing comments are preceded sometimes by two spaces and sometimes by one. Long calls wrap at different widths. This makes reviews noisy, because every real edit tends to drag along unrelated whitespace churn. I want the ledger code, the editor and the grid/sheet tests to follow one consistent layout, so that later changes show only their real content. There must be no change in behaviour and every existing test must pass as before.

In the grid and sheet tests, a few loops put their `EXPECT_EQ` body on the same line as the `for`. This happens in the row-label check over rows 301 to 305 and in the `ReadGridRow` round-trip over rows 1 to 4. Several trailing comments, such as "April has 30 days; "入力中止"", "変更中止" and "every row fits: no scroll bar", are set off by two spaces. Most other comments in the project use one. The production files have the same split personality. Examples are one-line helpers like `indexFirst`, `startDate`, `markModified` and `realDate`, cases like `case kColYear: return ...` written inline, and calls such as the `std::clamp` in `ReadGridRow` wrapped at a narrower width than the surrounding code.

No single bad line causes this. The files were probably written by hand, or under differing formatter settings, so nothing enforces one style. I want the fix to be a mechanical pass with one consistent rule set rather than hand-tweaking. The rules: loops and case labels never share a line with their body. Short function bodies always get their own block. Trailing comments get exactly one space before `//`. Long lines wrap against a single column limit that is probably wider than the one some of these lines were previously wrapped to.

I could fix only the test file by hand. But then the production files would drift again, and the next person to touch `SetUpLedgerGrid` or `CommitCell` would reintroduce the mixed style. So I apply the same settings across the editor, the grid helpers, the sheet and these tests together. Some lines become longer as a result, such as the `FixedPitchMeasure` lambda collapsing onto one line and the `entries` initializer repacking. That is acceptable because it comes from the same consistent limit.

The edge cases are about not touching content. Many strings and comments contain full-width Japanese text, like " 　項　目　名 " and the CP932 width comment. Those literals must not change at all, since the tests compare exact bytes and widths, for example `ColWidth(1)` being 300. Only whitespace outside literals may move. Splitting a single-statement `for` body onto the next line without braces keeps the same semantics. I have to check that no loop body was actually two statements hidden on one line, and none are. In the switch statements, moving `return` below its label leaves fall-through groups intact, such as `kColMonth`/`kColDay` and `kColIncome`/`kColExpense`.

Beyond these files, whatever formatter configuration the project uses probably needs to carry these settings. Otherwise the next run would undo this. I still need to look at how the project invokes formatting. I should also run the formatter on any other sources in the same area, so the style is uniform rather than patchy.

No new test is needed, because behaviour must be identical. The existing suite is the check. `LedgerGridLayout.RowsLabelsWidthsAndScrollBar`, `SheetFixture.RowsRoundTripAndBlockDates`, the date-refusal, balance-adjustment and insert/delete tests should all pass unchanged. A clean build with no new warnings plus the full test run pins down that only layout moved.